The full-status page tests stop a running listing by calling the stop button's click() or the window's close() directly from inside the emulator's scripted calls. A real user cannot do that. Their click or close arrives as a queued window message, and the run only sees it when it next processes its window's messages. Because of this, the tests pass whether or not the run actually picks up user input while it is working. The stop and close tests should instead deliver the user's action the way a real user's would arrive, so they check the behaviour users depend on.

Right now the stop tests in this fixture reach into the page synchronously. Inside onCashRegister, or inside a scripted ReadTable, GetOperationReg or similar handler, they call page()->btnInterrupt->click(). The close test calls window_->close(). The slot runs immediately and sets the stop flag before the next register is read. The tests then check that m.last() is kUserStop and that the GetCashReg count is right. Nothing in that path requires the long-running listing to ever process its window's messages. If the run never pumped events, a real user could not stop it, and these tests would still pass.

The fix is to make the stop arrive the way a user's does: posted to the widget, and handled only when the run processes messages. The other long-run tests are moving to testsupport::queueClick and testsupport::queueClose from the shared queued_input helper. I'll use the same helpers here so that all the page tests have one notion of "the user did something". Posting QMouseEvents inline, as one long-run test did before, would duplicate that helper. It would also not cover the close.

Queued input has two preconditions. First, the window must be shown, or a posted click on a hidden button does nothing. Second, the run must actually get to a point where it processes messages. As I understand LongRun, it processes messages at its pace, judged by a clock. The long-run tests install either a clock that advances on every reading or a manually stepped one. For this page I want a clock that stands still until the test moves it. So I'll add a show() helper that opens the page, shows window_ and installs LongRun::setClock returning a member now_. I'll also add a user() helper that queues the input and then advances now_ by LongRun::kPace. The effect is that the listing processes messages only after the user has acted, and picks the input up at its next check. That keeps the expected line counts deterministic: the stop lands "before the next register" or "before the next field", not at some arbitrary pump. With a clock that ticks on every reading, the run could process messages at extra points, and the timing would be looser than these assertions need.

For edge cases, the cases loop in StopInTheCheckedSectionsEndsWithTheUserMarker calls EmulatorControl::reset() per case. I'll call show() once before the loop so the window and clock are set up once. now_ keeps growing across cases, which should be harmless since only differences from the pace matter. The forcedCode path still returns its code after queuing the click. The run must now see both the failure code and the pending stop, and it should still end with the user marker. That is exactly what the test is meant to check. For the close case, queueClose goes to window_.get(), which mimics the title-bar button rather than a programmatic close.

A clock installed through LongRun::setClock probably has to be cleared between tests, as the long-run fixture does in its TearDown. I need to check whether this fixture's base already resets it, or add that. The other suites, such as the print test, encoding and DB session pages, also need their windows shown and their direct clicks replaced. The print test needs a guard so that a run which ignores the stop fails instead of hanging.

The tests should pin down that a queued stop still ends the listing with kUserStop at the same register or field as before, with the same call counts. They should also check that a queued close stops the run after the eleventh GetCashReg. If the run stops processing messages, these tests should fail rather than quietly pass.